The HE regression code carries its own private copies of numeric steps that the shared unit-scaling helpers already handle elsewhere. It finds each covariate's largest binary exponent by hand, drops all-zero columns from the unit-scaled basis by hand, picks the power-of-two exponent for y by hand, and builds the out-of-range error for the variance components by hand. These copies can drift away from the GLM and FarmCPU paths that do the same work. HE should use the shared behaviour, with identical results and error wording, so that one fix applies to every model.

Today he_covariate_projection builds the design [1 | x_cov] in two steps. First it scans each covariate column for its largest absolute value and takes frexp's exponent as col_exp, leaving the exponent at 0 for a column of zeros, so the covariate can be divided by that power of two. Then it calls unit_scale_design and loops over the q_all columns of the result, keeps those that are not all zero, and copies them into proj.design. Later, in he_regression_run, the y exponent is chosen inline: 0 when log2_rms lies in [-2, 2], otherwise lround(log2_rms). The check on sigma_g2, sigma_e2, ypkpy and ypy formats its own "at its scale (about 1e…) … lie outside the double range; rescale y_train" message.

Each of these steps now has a shared helper. column_max_abs_exponents covers the per-column exponent. unit_scale_design_basis with DesignValues::Exact already returns a design with the zero columns taken out, sets q to the count kept, and records their indices in kept. unit_power_exponent holds the same [-2, 2] rule. scale_out_of_range_error builds the message with the name, the exponent times log10(2), the thing described and the range. GLM and FarmCPU are moving to these helpers too, so HE should follow and stop keeping copies.

I call column_max_abs_exponents only when p_cov > 0 and use an empty vector otherwise. That avoids handing it an x_cov that may be null or empty when there are no covariates. It needs to return frexp's exponent, not the ilogb one that GLM's column_exponents gets by lowering it by one. That is what col_exp had before, so the scaled covariates stay in the range they had. A column of zeros still has to map to exponent 0. I should check how the helper handles an all-zero column, because the rest of its body needs a look. The result from unit_scale_design_basis can be moved straight into proj.design, and q becomes basis.q. I have to keep in mind that on the full-rank path it returns the output of scale_design without change. So proj.design has the same contents only if scale_design leaves zero columns out whenever it reports full rank. That also needs a look. The n > rank(X) error still uses that q.

At the error site I pass "y_train", y_exp and "variance components". The old message said "double range", so the range argument has to produce "double". The default value of that parameter is not visible from here, so I need to check it or pass it explicitly to keep the wording the same. unit_power_exponent takes log2_rms as already computed, so that the added e stays in the input.

Tests should pin several things. A covariate that is all zeros, or a constant covariate that duplicates the intercept, should give the same q and design as before. With no covariates, the design should be the intercept alone. A y scaled by a large power of two should give the same y_exp and variance components up to 2^(2·y_exp). A y at an extreme scale should still fail with the same y_train message text.